Two submission source files each carry their own identical copy of the helper that turns a `SubmitSchedule` into a `SYSTEMTIME`. Keep one shared definition so scheduled SMS and WAP push submissions always compute delivery times the same way and cannot drift apart.

Today `ScheduleTime` in this file zero-initialises a `SYSTEMTIME` and copies year, month, day, hour and minute from the `SubmitSchedule` with `static_cast<uint16_t>`. Seconds, milliseconds and day-of-week stay zero. The push sender's file has a byte-for-byte copy. Nothing is wrong with the logic itself. The problem is the duplication: if one copy gained seconds or validation and the other did not, SMS and push scheduling would quietly disagree. So I am deleting both local copies rather than keeping one and leaving the other, and callers here will reach a single shared definition. That definition probably lives in a common header or source used by both senders, though where exactly still needs a look.

The remaining call sites in this file must still resolve after the local definition goes, so the shared declaration has to be included here. If the shared definition sits in a header, it must be `inline` or declared once and defined in one source file. That avoids duplicate-symbol errors, since the old copies may have had internal linkage through an anonymous namespace. A test should pin down that a schedule with known fields yields exactly those values in `wYear` through `wMinute`, with seconds and milliseconds zero, for both the SMS and the push path.